The audio output backends name their private members with a trailing underscore (unit_, callback_, running_ and so on). That clashes with the member naming used elsewhere in the codebase, and the other backends and test doubles in the same area are being brought in line at the same time. Please rename the private data members of the Core Audio AudioUnit output class to the project's prefix style, so all backends read the same and reviewers are not switching conventions between files. Nothing about the class's behaviour, its interface or its use of the AudioUnit API should change.

The AudioUnitOutput class wraps an AudioComponentInstance. It holds six private fields: unit_, callback_, refCon_, latency_, initialised_ and running_. configure() sets a 16-bit stream format on the input scope, installs the static render trampoline with this as the refcon, initialises the unit and reads its latency. start() and stop() guard on the running flag. The destructor stops the unit, uninitialises it only if it was initialised, then disposes of it. Nothing here is broken. The issue is naming: the trailing-underscore style does not match the m_ prefix that the ALSA backend, the failing and silent wrappers and the HandOutput test double are all moving to. Leaving this one file behind would keep two conventions alive among sibling implementations of the same AudioBackend interface.

The straightforward way is a pure rename: unit_ becomes m_unit, callback_ becomes m_callback, refCon_ becomes m_refCon, latency_ becomes m_latency, initialised_ becomes m_initialised, and running_ becomes m_running. I considered also tidying nearby things while I'm in here, such as renaming the static render function or reflowing the long AudioUnitSetProperty calls. I'd rather not. Mixing semantic or formatting edits into a mechanical rename makes review harder, because every line should be checkable as "same token, new name." The ALSA and test-double edits follow exactly that discipline, and I want this file to read the same way.

There are a few places where a missed rename would matter. The static render callback reaches the instance through the refcon pointer and calls out->callback_ with out->refCon_, so those member accesses through out must change too, not just the implicit this-> uses. The constructor's initialiser list needs updating. So does the destructor's conditional uninitialise, which depends on the initialised flag. The default member initialisers stay the same: nullptr for the callback and refcon, 0.0 for latency, false for both flags. Only the names change. Locals such as format, render, latency, size, buffers and list are not members and keep their names. The local latency in configure() would have been awkward next to a member named latency, but with m_latency there is no shadowing question at all.

I also have to avoid changing behaviour by accident. The order of operations in configure() stays the same: it rejects bad arguments or an already-initialised unit, stores the callback and refcon, sets the format, installs the render callback, initialises, then reads latency. start() still returns false if the unit is uninitialised and true if it is already running. stop() still returns early if the unit is not running. The comment that AudioOutputUnitStop returns once the render thread stops calling us still applies.

Beyond this file, the other backends and test helpers are being renamed alongside. Because all these fields are private, nothing outside the class can refer to them, so callers need no edits. I should still grep this file for any leftover identifier ending in an underscore, to confirm the sweep is complete.

Testing is mostly the compiler's job, since a missed rename fails to build on macOS. The existing backend tests should pass unchanged. Where the Core Audio path is exercised, a check worth keeping is that configure() followed by start() actually invokes the supplied callback with the supplied refcon. That pins down the trampoline's use of the renamed fields.